When a reading whose name or place names contain characters that can't be kept in a saved file is saved, the program asks whether to go on and leave those characters out. That question always appears in English, even when the rest of the program is shown in another language. It should be worded in the user's language like every other message, field names and joining words included.

Right now ReportWindow::save takes its question from CharactersLeftOutQuestion. That function builds one English sentence with the field labels ("the name", "the city" and so on) and the ", " and " and " joiners baked in, and save then hands it to ui::showMessage. showMessage is about to look every message up in a fixed translation catalogue. This sentence is put together from whichever fields lose characters, so it can't have a catalogue entry and would show untranslated. Adding every combination to the catalogue isn't practical. Instead the core should report which boxes lose characters, as a list of TextField values in box order from FieldsLosingCharacters. The window then builds the wording itself with tr(): one label per field, tr("%1, %2") for middle items and tr("%1 and %2") for the last, with the whole sentence wrapped around them as a tr() string with %1.

With one field there is no joining. With none, the result is empty and save goes on without asking. The message goes through seams().message directly, because it is already translated. CharactersLeftOutQuestion stays for any other callers and now reuses the field list. A test should install the pseudo translator, save a reading with an unstorable character in two fields, and check that the labels, the joiner and the sentence all come out translated.